Running the eruption sequence is easy to start by accident and awkward to live with afterwards. Tabbing out of the threshold field, clicking elsewhere, or nudging its stepper starts a run that can take a long time. Once a run is going, the keyboard can't stop it; only the progress panel's Cancel button can. When it ends, the log window takes the keyboard and the form loses its focus. If I edit the inputs during a run, its early-stop or failure message looks as if it describes the current inputs. I want runs to start only on purpose, to be cancellable from the keyboard, and to give the keyboard back to the form when they finish.

Right now the threshold field's editingFinished and the stepper's valueChanged both call onCalculateEruptiveSequence. editingFinished fires on Return, but also whenever the field loses focus. So Tab, or a click into another field, starts a sequence. That is the wrong trigger for something that can make thousands of eruptions. I'll run the sequence from returnPressed and from the button only. editingFinished then just copies the typed value into mStepPfrac, and a stepper change writes back into mPfrac. While mErupting is set, I leave the field untouched, because the running threshold stays displayed. A stepper change during a run still goes to onCalculateEruptiveSequence, probably so the existing busy handling answers it. I need to check that path before relying on it.

For cancelling, the progress panel's Cancel and cancelBusyWork already set mCancelRun. I'll add Escape and Ctrl+period shortcuts on the document window with Qt::WindowShortcut context. Qt maps Ctrl to Cmd on a Mac. The shortcuts are created in windowControllerDidLoad and kept in mCancelKeys. They are enabled only between setting mErupting and clearing it. An always-on Escape shortcut would take the key away from the fields between runs, so disabling them is better than having them check the state and ignore the key. The handler also checks mErupting as a guard. It sets mCancelRun and updates the status line with a note that cancelling is under way, since the run's end text replaces it.

For focus, the progress panel takes the keyboard while it is shown. The log window then calls activateWindow. I'll give onShowLog and CLogWindow::showWindow an activate flag that defaults to true, so other callers keep today's behaviour. Passing false skips activateWindow. For a window that is still hidden, it also sets WA_ShowWithoutActivating, which the window system reads when the window is mapped. Before the run I save the focus widget in a QPointer, because the widget could be deleted during the run. Afterwards I restore focus only if that widget still belongs to this window, and the active window is none, the progress panel, or the log. If the user has moved to another window meanwhile, I leave them there.

The status text needs care. The run works from a formSnapshot and the row selected at its start. Since the window keeps answering during the run, the user can change both. At the end I compare selectedRow() with rowAtStart, and the snapshot's values with a fresh snapshot. If they differ and there is a failure or early-stop line, I prefix it so it's clear whose run it describes. The log already names the inputs. The mToldDuringRun branch keeps priority as before. Without an end text, mResult.status shows as it does today.

One edge case is a single handler: the shortcuts stay in mCancelKeys and are not recreated per run. Another is a run that fails: shortcut disabling sits next to mErupting = false, so every exit that reaches that point switches them off. I should confirm no early return sits between the two. The header comment on cancelBusyWork should mention the keys too.

Tests should pin down several things. Tab out of the threshold field does not start a run, and Return does. Stepper and field stay in sync between runs, and the field is left alone during a run. Escape and Ctrl+period set mCancelRun only during a run, and Escape reaches the field otherwise. After a run, focus is back on the field that had it and the log is visible but not active. Editing a value during a stopped-early run produces the prefixed status text.